The deferred-operations progress record is tied to the list's modification date as well as its size and content. When the list's date changes but its content does not, for example after it is copied, restored or touched, the record is rejected. The launcher then forgets how far it got and starts the list over. The record should identify the list by size and content alone. Records written by earlier launchers must still be honoured, and a record that cannot be continued where it is (another user's, or an older form) should be replaced by a fresh one carrying the same count.

Right now `identityBlock` writes the header, `list.size`, `list.modified` and `list.content`. `parseProgress` accepts a record only if the text begins with exactly that block. The slot checksums are also derived from `fingerprint(block)`. So any change to the list's modification time makes the whole record unreadable, even though `contentFingerprint` already tells whether the list is the same. That is the cause. The date adds nothing the content does not, and it costs progress whenever the file is copied or restored.

I'll drop the date from `identityBlock`. Records already on disk from earlier launchers still carry it, though, and their slots were fingerprinted over the dated block. So I can't just ignore the line. When the text doesn't start with today's block, I'll rebuild the block those launchers wrote. I take the prefix through the `list.modified=` line from the text itself, require the size to match and the date to parse as a whole number, and then append today's `list.content=` line. `parseProgress` then runs its usual length and `starts_with` check against that block. A mismatched content line still fails, and the slots are checked against the fingerprint they were written with. The date's value is read and then ignored, on purpose. A missing newline or an unparseable date yields no block, and the record is rejected as before.

Reading is only half of it. `ProgressRecorder` writes slots using `identityPrint_`, computed from today's `identity_`. If it mapped an old dated record in place, new slots would not match that record's header. So when a record exists, I map it and compare its first `identity_.size()` bytes to `identity_`. On a mismatch I unmap and write a fresh record with the current `finishedOperations`. The same fallback covers a record that can't be mapped at all, probably another user's file. Before, the recorder fell back to `openFile(path, "r+b")`. Now it replaces the record through the rename, which doesn't follow whatever sits at `path`.

Since fresh records are now written from two situations, I'll move the write into its own helper. It removes any leftover temporary file, creates the new one with `createNewFile`, syncs it, closes it, renames it over `path` with `replaceFile`, and syncs the directory. On any failure it removes the temporary file and returns false. The temporary name is no longer `path + ".tmp"`. It becomes the directory of `path` plus `progressTemporaryFileName`, which now lives in `list_files.h` so the path guard can probably recognize it as one of the launcher's own files. I should check that `directoryOf` keeps the trailing separator so the join is right. `directoryToSync` moves to `systemPathStyle()` to match the other path code. The last-resort open becomes `openRegularFile`, so it doesn't write through a link.

One consequence needs a look. If a record exists, can't be mapped, and the fresh write also fails, the constructor returns with neither `mapped_` nor `file_` set. Earlier, that case reached the `r+b` open. I need to make sure the callers handle a recorder that records nothing.

Tests should cover these cases:
- A record in the old dated form with matching size and content parses, and its count is read back.
- The same form with different content, a malformed date, or the wrong size is rejected.
- A list whose modification time changes keeps its progress.
- Constructing a recorder over an old-form record rewrites it in today's form with the same count, and later slot updates read back correctly.
- A link or FIFO left at the temporary name is replaced, not written through.
- A record that can't be mapped is replaced by a fresh one.